Building models come out split into one submesh per element and material, so a house ends up with a very large number of draw batches. Each material should get one submesh, and every triangle should still know which building element it belongs to. Saved import results must carry that per-triangle link intact, so that picking and labelling elements keep working after a reload.

Right now a PackSubMesh holds a single int element, with -1 meaning no element. The building reader keeps its subMeshOfMaterial map inside the per-product loop, which forces a fresh submesh for every element. I am moving that map out of the loop so submeshes are shared by material. I am also replacing the single field with elementOfPrimitive, which holds one std::uint32_t per triangle. AppendMeshSet and the importer's AppendMesh then push the element index once for each triangle they emit. Recording it per triangle, not per vertex, fits how callers actually ask the question, since a ray hit or a pick lands on a triangle. It also avoids duplicating shared vertices. The cost is that the list must stay the same length as PrimitiveCount, and readers should guard against a shorter list, as the house test's typeOf does.

In this round-trip test, the sample mesh sets elementOfPrimitive to {0} for its one triangle. The check after reading compares that whole vector instead of a single int. The element record's brace initializer now takes name, storey, type and then the guid. That probably follows a reordering of the struct's members elsewhere. Label() must still produce the same "IfcWindow 'Fenster 1' 1srAI$R4T8ihLXSNHmUSET (0. Erdgeschoss)" text, and the test keeps asserting exactly that. The result file writer and reader also need a look to make sure they serialise the new vector and reject a damaged file as before.